The IPv6 decoder gives no sign when a packet is cut short. It stops quietly if an extension header runs past the captured bytes, and it says nothing when the payload length claims more data than is present. A decoded IPv6 layer looks the same as a complete one. It should record that it was truncated, and the verbose description should show that status, as the other protocol layers are being made to do.

Today walkExtensionHeaders returns nullopt for three different reasons: the extension-header count reaches maximumExtensionHeaders, fewer than 8 bytes remain at the offset, or the header's stated length overruns the remaining count. The caller cannot tell these cases apart, and nothing is recorded on the packet. The last two mean the capture ended early, so those are the ones I mark short on ip.status. The count limit is a different matter and should not be reported as truncation, so I split it out and let it keep returning nullopt without a mark. In decodeInto I also mark short when payloadLength + 40 exceeds n. The existing padding branch already handles the smaller case, and the equal case stays untouched. I use markShort rather than assigning the status directly, since the other decoders seem to use it the same way. I expect it leaves an existing malformed status alone, but I should check that.

The verbose description then needs to call appendStatus so the state is visible, matching the other layers. Tests should pin down four cases. A packet whose payload length is larger than the captured bytes reports short. A fragment or options header cut off mid-header reports short. A header that hits the extension-header limit is not marked short. An exact-length packet and one with trailing padding stay complete.